The test that starts the launcher on a settings file it must never rewrite runs a script whose second "recent" command, for carol, adds nothing to what the test is about, and it ties the output and the lost-changes warning to that extra step. The scenario should be trimmed to a single "recent" command, so the test pins just the refused save, the unchanged file and the warning about one lost account change.

Today the script is "recent alice", a proxy change, "getproxy", "recent carol" and "save". So the expected output ends with two "done carol,alice,bob" lines, and the errors must say "2 account changes were never saved and are lost". The test is about something else: the file stays byte for byte the text it started as, "the player settings were not saved" is said the right number of times, and the list and proxy still show the changes in memory. The carol step only shifts the count and the tail of the output. The write check going in elsewhere (looking for each line of the old text in the written one) probably makes this path worth a plainer scenario. I drop "recent carol" rather than add new assertions around it.

Without it, save prints "done alice,bob" and the warning says "1 account changes were never saved and are lost". The message text is matched literally, so I keep its wording, plural and all. The count of "not saved" messages per row (one for 'x' filler, two otherwise), the exit status 0 and the check that the file is unchanged stay as they are. I should confirm the launcher counts exactly one lost account change for this script, not zero or two.